When a volume's catalogue is written over an earlier one, the new file should keep the earlier file's permissions instead of whatever a fresh file gets. Those permissions must be applied to the new file while it is still open, never afterwards by its name. The fake file system's operation log should also record when the temporary file is closed, so tests can check that order.

Today the store creates a temporary file, fills it, and, if a catalogue of that name already exists, links the old file to a backup temporary name. It then renames that link to DATA.kvl.bak and renames the new file over DATA.kvl. Nothing carries the old file's permissions across, so a catalogue whose mode was deliberately set probably falls back to the default for new files on every replacement. Applying the mode after the rename, or by path at any point, would act on whatever the name refers to at that moment. Applying it through the still-open handle binds it to the file just written. I want the fake to log this as "access tmp from DATA.kvl", placed right after "create" and before a new "close" entry. The close comes before the link and both renames, so the file is complete and closed before any name moves.

In round 0 there is no earlier file, so there must be no access step: the log is just create, close, rename. From the next round on, the test pins down the full order: create, access from the old name, close, link, rename of the backup, rename over DATA.kvl. It should also keep checking that the backup holds the previous round's contents. The fake itself needs to record close and the permission copy. Other tests change exit statuses in the same effort, and I should check that they still agree with this ordering.